Reading a project file from an arbitrary path is written out separately by the load command, the command-line checker and the sample opener, and each handles failures a little differently. A sample is also read twice. All of them should share one reading, with the same results.

Today LoadFile opens the path, reads at most kMaxProjectRecords times kProjectRecordSize bytes, and parses them into a fresh Session so that a damaged file leaves nothing half-loaded. It then moves the records across by hand and sets OutputReady. readProjectFile copies the open-and-read steps, adds its own empty-file check, and parses straight into the caller's session, so it has to reset on damage. Shell::openSample calls it once on a scratch session and then again on m_session. Shell::showLoadedProject sets OutputReady itself. I want one path-based reader in the project-file unit that reports Read, Unopened (with the system's error text), Empty or Damaged, and touches the records only on Read. I also want a separate step that moves records from a session already read, which openSample can call after closing the wizard and free-edit, without reading the file a second time.

LoadFile keeps its rule that an empty path counts as missing, and it maps an unopened file to kErrNotOurFile. An empty file now becomes Damaged in LoadFile. Before, the empty bytes went to readProjectBytes, which probably rejected them as well, but I should check that. readProjectFile keeps its reset and its two-language messages. The reader sets OutputReady, so showLoadedProject no longer needs to. Tests should pin four things: an empty file gives Empty, an unopenable path fills in errorText, a damaged file leaves the existing records as they were, and a good sample adopted into a session ends up with OutputReady set.